The Windows edition's own iconv knows only GBK, GB18030, UTF-8 and UTF-16LE. A program that asks for UTF-32LE gets a conversion the Linux build's glibc iconv would accept, so the two editions behave differently. UTF-32LE should be supported as a source and a target, under that name in any case. It should match glibc exactly: the same output bytes, result, errno and pointer advances. No byte order mark should be read or written. Values beyond U+10FFFF and surrogates should be refused. Fewer than four trailing bytes should be reported as a cut character.

The forms header now describes two encodings, Utf8 and Utf16Le. Each is a struct with kUsesMaps, kMinRoom and static decode and encode functions. The dispatcher builds its descriptor tables from these structs through the convert template, with a hard-coded count of four. The note that no byte order mark is handled sits on Utf16Le alone. UTF-32LE will share that rule, so I am moving it into the header comment, where it covers all three encodings.

I am adding a Utf32Le struct that follows the same pattern. It needs no maps, and kMinRoom is 4, because every character takes four bytes. I keep the room check where it lives now, in the generic conversion code, and trust kMinRoom for it. That is why encode ignores its room argument, as the UTF-16 one probably does.

In decode, if fewer than four bytes are left, the result is kCut, whatever those bytes are. A partial UTF-32 unit whose third byte is above 0x10 could already be shown to be invalid, but I expect glibc reports EINVAL there too. A full unit is assembled little-endian. A value above 0x10FFFF, or in 0xD800 through 0xDFFF, is kInvalid; otherwise the result is 4. Encode returns kUnencodable above 0x10FFFF. UTF-8 can yield values up to 0x7FFFFFFF, and those must become EILSEQ rather than be written. No reader yields a surrogate, so encode need not check for one. Then it writes the four bytes low first.

The dispatcher needs a kEncodings constant of 5. The kFrom and kDescriptors tables and the name list need a fifth entry, "UTF-32LE". The iconv header's comment must list the new name and give four bytes as its room. Tests should check round trips with every other encoding, including U+FEFF passing through unchanged. They should check that input of one to three bytes is EINVAL and that 0x110000 and 0xD800 are EILSEQ. A six-byte UTF-8 value into UTF-32LE should be refused. Room of below four bytes should give E2BIG, and the name should match in lower case.